During startup, the first music track starts in the after-start handler and then drops out: the handler keeps loading for seconds, far longer than the queued audio lasts. Music should play without a gap from the start. Captured-audio tests also need a way to detect silent holes in the middle of playback.

Today fStart opens the mixer device but does not start the refill thread. That thread only starts in fRun, through startSoundThreadOnce, just before callbackStart. The after-start handler starts a track and then goes on loading, and only two buffers are queued. Nothing refills them during that time, so the track falls silent. The fix is to call startSoundThreadOnce in fStart right after the device opens. The call in fRun can stay, since the "Once" name suggests a repeat call does nothing; I will confirm that, and note at that call site that the thread is already running.

To test this, the existing capture helpers fall short. fLoudSeconds only measures from the first loud frame to the last, so a hole in the middle goes unseen. I want a helper on TS_CAPTURED that returns the longest run of quiet frames between two frame indices, in seconds. A frame counts as quiet only when every channel's absolute sample is no louder than the threshold. `from` is clamped to 0, and `to` is exclusive and clamped to fFrames(). A capture with zero channels or zero rate returns 0 rather than dividing by zero. A test should capture startup playback and assert that the longest quiet run after the first loud frame stays short.